The renumbering benchmark calls Connect() on the bank and drops the result, so a bank that fails to open goes unnoticed. The run then goes on and times a renumber against no connection. A failed connection should stop the benchmark outright instead of producing a timing that measures nothing.

In BM_RenumberOurs I open a warm Database once and, in the cold case, a fresh one on every iteration. Both call Connect() and throw the bool away. renumberBank or renumberChapter then runs on a database that may not be connected, and the benchmark records a time whatever happened. Connect() is becoming [[nodiscard]] in the Database header, so these calls will also start to warn. Most of the other bench files are wrapping their setup calls in benchsupport::require, so I do the same with both Connect() calls here rather than write a local if with qFatal. That keeps the failure handling the same as in most of the benches.

I leave the `ok` result of the renumber as it is, since that is a separate question. A check should pin down that a bank path which cannot be opened aborts in both the cold and warm modes. It should also show that a normal run still times the same work.